Tests for the peer service can count "nothing sent" from a baseline taken too early, before the client under test has finished sending what it sends by itself at start or on a timer. A test can also leave requests on the shared broker, and the next test's service then hears them. The settle-and-round-trip wait should be shared by the unit and world harnesses and used by the peer-service tests too.

UnitTest::waitSettled and UnitWorld::waitSettled each carry their own copy of the same loop. It waits until their settled condition holds, counts the messages the two watching peers have heard, and sends each peer a sync round trip. It then spins 50 ms and accepts only if the count has not changed and the condition still holds. There is one difference: UnitTest skips a peer that is not connected, while UnitWorld syncs both peers unconditionally. PeerServiceTest has no such wait at all, so its counts start while the unit may still be talking.

I'll lift the loop into the shared support header as waitSettled, taking a list of peers, a predicate and a timeout. The deadline is measured with QElapsedTimer. A disconnected watcher is skipped and counts as quiet, and a failed sync returns false. Both harnesses then call it. PeerServiceTest builds its quiet predicate from whichever of service and unit exist, with a 400 ms quiet time, and the fixture's setup expects it. A TearDown syncs the unit so its last requests are out before the next test starts. A test should pin down that a message arriving during the round trip keeps the wait from settling.